The test DroppedTreeLeavesAtMostTheCacheHeld in BindingPageSource gives a different result depending on which tests ran before it in the same process. Free page regions and slabs left behind by earlier tests skew its counts. It should pass the same way whatever the test order.

The test sets the return delay to zero and then takes a `before` snapshot with `ReadStats`. It builds a tree, drops it, and checks that the source keeps no more than `kCachedPageRegions + kCachedSlabs` regions. The process-wide `BindingPageSource::Instance()` is shared, so earlier tests can leave free regions waiting to go back. The tree may reuse those instead of taking fresh ones, and they may be returned partway through the measurement. Either way the numbers depend on order.

I don't want to reset the singleton's internals from the test. Instead I use a short-lived arena before the snapshot. It allocates one `kMediumPageBlockMax` block to force a page and one `kMediumMax` block to force a slab, then goes out of scope. That release probably flushes whatever was pending, so the tree afterwards draws fresh regions. This should be checked against how the source handles a release. The test should still pass both alone and after the other arena tests.